The queue code compares job, upload and file-part statuses against bare integers such as 1, 17, 105, 203 or 1099 everywhere. Examples are the progress-bar code lists, the stats-button colours, the row colours, the status text and the state-transition replacements. Nobody can tell what a number means without looking it up, and a typo goes unnoticed. I want every status value in the queue model and its neighbours to be written by name, so the code says what it means. Behaviour must not change: the same numbers must still reach the same branches.

Right now Queue works only on raw qint64 status codes. progressBarCodesForRootQueue returns a literal list of thirteen numbers and progressBarCodesForFilepart returns six. queueStatusChanged turns on the time-left display for 1, 248 and 203. totalSegmentsLeftToDownloadChanged swaps 1001→1002 or 1202→1203 for a file part, and 1→2 or 203→204 for a root job. The blocksRequired change swaps 42 for 22. updateStatsButtonColor, updateDPProgressBarColor, updateDPRowColor and updateDPStatusText each carry their own switch or if-chain of numbers. The only explanation in the code is a comment that mentions "22".

This is hard to maintain because the same numbers turn up in other files. The post-processing side lists 17, 14, 3, 20 … in isPastItsDownload. QueueStatsButton keeps its own error sets. The queue controller's state table uses the codes both as data and inside prose descriptions. A shared header with named constants lets all of these refer to one definition. I plan to group the names into three families that match the numeric ranges: job codes (the low numbers), upload codes (the 200s and 300) and file-part codes (the 1000s). Three groups of names read better than one long list and keep the ranges apart.

I am choosing named constants over a scoped enum class. The values are stored and passed as qint64 and compared directly, and they go into QList<qint64> and switch statements. A scoped enum would need a cast at every use. Plain enumerators or constexpr integers in named scopes stay implicitly usable as qint64, so each call site changes only in spelling. I also do not rebuild the logic into lookup tables. The aim is readability with exactly the same behaviour, so each branch keeps its structure and order.

The main risk is a wrong mapping, and every name has to be checked against its number. Some points need care. 248 in queueStatusChanged is an upload code, ReadyToUploadNZB, not a job code. 0 is shared: the file-part colour switch uses case 0, and the only name available for it is the job Idle value, so that one case borrows a job name. In updateStatsButtonColor, 47 sits with the queued colours and becomes PrepareJoiningFileParts. 22 (NeedsMoreRepairBlocks) and 27 (PausedPossiblyIncomplete) are in the error group. 210 and 247 map to NoServersAvailable and NZBCreationError, and they are warnings in Queue but 210 counts as an error in QueueStatsButton. I keep that difference exactly as it is. Two enumerators with the same value in one switch would fail to compile, which helps catch a mistaken duplicate.

The header needs to be included here and in every other file that uses the names. The comment about recovery blocks has to refer to NeedsMoreRepairBlocks, because the bare "22" would no longer match anything in the code. The state-table descriptions in the controller use numbers inside strings, and those should also be reworded so they mention names. That is text, so the compiler will not flag it, and it needs a separate look.

A test should fix the numeric value of every named constant to the number it replaces, so no value drifts. It should also check that the two progressBarCodes lists contain exactly the old sets of numbers. A few behaviour checks would help too. Status 248 and status 203 should each turn on show-timeleft. totalSegmentsLeftToDownloadChanged(0) should move a file part from 1202 to 1203, and a root job from 203 to 204. File-part status 1099 should give the queued row colour.